When a push button in the password dialog has keyboard focus, pressing Enter or keypad Enter does not press that button. On "Vazgeç" it should cancel, as the button's label says, and from the password field Enter should still mean "Tamam". The help window and the company dialog have the same problem.

Today K_PasswordF leaves keys to QDialog::keyPressEvent. Its Enter rule appears to go to the dialog's default action rather than to the button that has focus. So a user who tabs to "Vazgeç" and hits Return gets the opposite of what the label says. Space already clicks the focused button, and Enter should do the same. The same need shows up in Form2 and SirketF. So I want one shared helper, pressFocusedButton in the widgets code, rather than three copies. It does nothing unless the key is Return or Enter. It also does nothing unless the focus widget is a QPushButton that is enabled, visible, and belongs to this window. Otherwise it returns false, so the normal handling still applies, including Enter in the password field meaning "Tamam".

In K_PasswordF I override keyPressEvent, call the helper first, and then fall back to QDialog. Keypad Enter must count as Enter too. Tests should cover three cases: Return and keypad Enter on "Vazgeç" reject the dialog and keep the stored password, and Return on "Tamam" accepts it.